The browser tests of the page work it in several ways, but never hide it in a background tab and show it again. A page that keeps ticking while hidden, or bunches its ticks when shown, passes today. The tests also never check what the pause button says, or how the trace panel orders and trims its lines. I want a hidden-tab run that expects no trace while hidden and a normal tick gap after the page is shown. Every run should also check the button's words and the panel's order and length limit.

Today runPage reads the driver's output in three shapes. "# fact NAME VALUE" lines go into facts. Other "# " lines record how many trace lines had come by that event, in linesBefore. Everything else is trace. The test then checks a pause only through the "paused" event: no lines between the first clicks, and a gap after the last click of at least 0.9 and at most 3.0 tick periods. If only "played" is present, the page started paused and no line may come before the first click. Nothing covers the browser holding the page. Nothing looks at the button's label or at the trace panel, which users actually see.

A hidden tab is the same kind of hold as a pause, only started by the browser. So I won't copy the pause block. I'll make a small table of holds, each with its event name, its lines-while-held fact and its gap-after fact, and run the same three expectations for each. The pause keeps its existing fact names: lines-between-first-clicks and gap-after-last-click-ms. The hidden hold uses lines-while-hidden and gap-after-shown-ms. A SCOPED_TRACE with the event name tells me which hold failed, and the message becomes "lines came while the page was held". The new run is a PageRun named hiddenTab that hides at 1.5 seconds, like the other timed runs.

For the button I need a new output shape, "# button EVENT: WORDS". It has to be matched before the generic "# " branch, or it would land in linesBefore. I split it at the first ": " and keep the text between "# button " and the colon as the event. The rule to pin down is that the button names what pressing it does. It says Play after a pause and Pause after a play. At start it says Play only if the page started paused, which I already compute as "played" without "paused". I'll hoist that into a startedPaused flag so both checks share it. I ASSERT that a "start" reading exists, so a driver that never reads the button fails loudly instead of passing with an empty map. If the driver reports an event with no entry in the expected words, buttonWords.at throws, and gtest reports that as a failure, which is what I want.

For the panel I want four facts from the driver. The first says whether it shows the trace newest first. The rest come after feeding it 350 more lines: how many lines it holds (300), the top line number (1350) and the bottom one (1051). The numbers assume the feed is numbered so that the newest line is 1350. The bottom of 1051 pins both the limit and which end gets dropped, since an off-by-one in trimming would shift it.

All of this leans on the driver, which must be taught to hide the tab at the given time and print "# hidden" and probably "# shown". It must also measure lines-while-hidden and gap-after-shown-ms, read the button at start and after each click, and feed and inspect the panel. Those facts are read with at(), so every run, not only hiddenTab, must print the panel facts and the start button line. I still need to check how the driver hides a tab in both Chromium and Firefox, and the no-WebGL path too.

The header comment gains the hidden-then-shown case among the ways the page is worked. The PageReport comment mentions the button line format.